A disabled menu in the main menu bar is hard to see: its greyed text is nearly the same silver as the bar itself, so it looks missing rather than unavailable. Disabled menu titles should stay clearly readable while still looking greyed out.

MainMenu's constructor currently creates the QMenuBar on the form's window, turns off the native menu bar so it sits inside the window, and hands it to the form. It leaves the bar's palette as the style supplies it. The style's disabled text colour is close to the bar's silver background, so a disabled top-level menu almost vanishes. Rather than restyling the whole widget with a stylesheet, which could clash with the style's look, I copy the bar's current palette. In it I set only the Disabled-group colours for WindowText, ButtonText and Text to a mid grey (0x80, 0x80, 0x80), then apply it back. Setting all three covers whichever role the style uses for disabled item text.

Enabled colours stay untouched. This needs the QPalette include. Whether popup menus created from the bar inherit this palette still needs a look. A test could check that the bar's disabled-text colours equal that grey.